Interfaces faster than about 4.29 Gbit/s all show the same wrong speed in the interface table view. ifSpeed is a 32-bit gauge, so a 10G or 100G port reports 4294967295, and the speed column prints that ceiling. Users cannot tell a 10G uplink from a 40G one. For agents that speak SNMPv2c, such rows should show the interface's real speed, taken from ifHighSpeed (in Mbit/s) when the agent has it. Rows below the ceiling, and agents without ifHighSpeed, should look exactly as they do today.

Today ReadIfTables walks the ifTable columns and AddInterfaceRows turns each row into text in d.ifCells. Column 4 is ifSpeed. Nothing else reads anything for that column, so a saturated gauge reaches the view as-is. The cause is the width of ifSpeed itself. IF-MIB answers it with ifHighSpeed, 1.3.6.1.2.1.31.1.1.1.15, indexed by ifIndex and counted in megabits per second.

My plan is to fix things up after AddInterfaceRows. I scan the same rows again, reading ifSpeed at present[4], and collect the rows whose value is a Gauge exactly equal to 0xFFFFFFFF. For those rows only, I send GetRequests for ifHighSpeed at each row's ifIndex, 32 bindings per request. Any binding that comes back as a Gauge overwrites that row's column 4 with formatted text.

I could walk the whole ifXTable column with GetBulk instead. But that fetches every interface, while usually only a handful of rows are saturated. Per-row Gets would cost a round trip each. Batches of 32 keep requests few and replies modest.

I gate the step on snmpengine::SpeaksBulk. Under v2c, a missing instance comes back as a per-binding exception value, which is not a Gauge and is simply skipped. Under v1, probably one unknown name fails the whole batch. ifXTable is also more likely to exist on v2c agents.

Edge cases. If present[4] is negative, the column was absent and there is nothing to do. If SnmpData returns nonzero, the batch keeps the saturated text and the loop moves on. The loop checks Running(keepRunning) between batches so a stop is honoured. keepRunning may be null, so I pass a local 1 in that case. The mapping from row position to d.interfaces[i].ifIndex, and to ifCells at i * kIfColumns.size() + 4, assumes AddInterfaceRows fills both in row order, starting empty. That probably holds, but I still need to check it.

HighSpeedText formats the value. Above 1 it prints "%.1lfMbps". Otherwise it prints kbps times 1000. It sits outside the anonymous namespace, so it needs a declaration in the header. I also need SnmpMessage.h for SpeaksBulk.

Tests should pin down several things:
- HighSpeedText output for a large value and for 0 and 1.
- Only Gauge 0xFFFFFFFF counts as saturated; 0xFFFFFFFE does not, and neither does a non-Gauge with that number.
- 33 saturated rows give two requests, of 32 and 1 bindings.
- A noSuchInstance or a failed exchange leaves the original text in place.
- A v1 agent gets no extra requests at all.